The partner window (clientes) and the supplier window (fornecedores) show the same sixteen contact columns, CódigoCliente to comissao, but each keeps its own copy. Each side has its own column list, its own row-to-grid-text formatting with short dates and plain-number commission, and the supplier side also has its own select, read and box-filling code. Any change to how a contact is listed must be made twice, and the two copies can drift apart. Both windows should list contacts through one shared definition, so they always show identical columns and formatting.

Right now the partner window builds its grid from a local kColumns list and a local rowTexts(Partner) in an anonymous namespace. That function formats datacadastro with Format::shortDate only when the date is valid, and comissao with Format::plainNumber only when it is not null. Suppliers::kColumns and Suppliers::rowTexts repeat the same list and logic for Supplier, and the supplier model also keeps its own SELECT statement and a column-by-column reader. The duplication exists because the two tables store the same contact columns, but nothing in the code expresses that.

I'm moving the shared columns into a contact row type that both Partner and Supplier build on. A Contacts namespace will own the column list, the select, the read, the row texts, the boxes and the insert/update text. The partner window then passes Contacts::kColumns to RegisterWindow and calls Contacts::rowTexts per partner. I can also drop the platform/formats.h include here, since the formatting moves out. I could instead have the partner window reuse Suppliers::rowTexts, but that ties partners to the supplier model and needs a Supplier. A neutral contact type is the cleaner shared owner.

Edge cases I must keep: an invalid date still gives an empty cell, and a null comissao still gives an empty cell rather than "0". The column order stays the same, so the grid headers still line up with the texts. The supplier window has to switch to Contacts::kColumns and Contacts::rowTexts as well. A test should check that a partner and a supplier with the same fields produce identical row texts, including the empty date and commission cells, and that both windows keep sixteen columns.